The C interface lets a client draw a false-colour map and its colour bar only with one of the library's built-in colour maps, chosen by number. A client that has its own palette, such as a house style, a perceptual map from another tool, or one tuned for print, has no way to use it from C. I want C callers to pass their own table of 256 red, green and blue triples, 768 bytes, for both the map (double and float grids) and the matching colour bar. Built-in maps must keep working as they do now.

Today the map and colour-bar entry points, velora_box_showmap_d, velora_box_showmap_f and velora_box_colorbar, take an int that mapOf turns into a COLORMAPS enum before calling boxclass::showmap or boxclass::colorbar. The C++ side appears to have overloads of those methods that take a velora::ColourMap built from a raw table. Nothing in the C layer reaches those overloads, so a custom palette is out of reach for C clients. The cause is a missing bridge, not missing rendering.

I don't want to overload the int parameter with some sentinel meaning "read a table". That would break how existing callers read the argument and would muddle validation. So I'll add separate table-taking siblings that mirror the existing signatures, with the int replaced by a const unsigned char pointer. They follow the same onBox, requireGrid and requireText pattern, so errors come back the same way. A small helper, tableOf next to mapOf, turns the pointer into a velora::ColourMap. It throws a Refusal with VELORA_INVALID when the pointer is null, with a message saying the table is 768 bytes. The length itself can't be checked through a bare pointer, so the header comment has to state the 768-byte contract plainly. I still need to check that the ColourMap constructor copies the bytes rather than keeping the pointer, because the client's buffer may not outlive the call.

The header needs declarations for the three new functions. Tests should cover several things: each table variant draws with a client table and gives the same output as a built-in map when given that map's bytes; a null table returns VELORA_INVALID without drawing; and bad grids and captions are still refused as before.